Several test files do not match the project's formatting style. Long initializer lists, string pieces and chained boolean expressions run past the line limit or are packed several to a line. Reformat them to fit so a formatter check passes cleanly. Test behaviour must not change.

In the end-to-end refusal test, the case table packs the empty-argument case's first field and its list of expected lines onto one line. The formatter wants the opening brace of that inner list to start the next line after the first field. The start-up tests have the same kind of drift: the usage pieces vector has several entries per line, the cases array for the first-byte check keeps two concatenated literals side by side, and one long condition and one EXPECT_NE stream exceed the column limit. The fix is whitespace only.

I will apply the formatter's own output rather than hand-tuning each spot, so future runs leave these files alone. The one place to watch is the adjacent string literals in the first-byte cases. They are still joined into one string whatever the line breaks, so the bytes under test stay the same. No new test is needed. The existing ones should still pass, which shows the reformat changed nothing.